Resizing a bitmap is slower than it needs to be, and every resize pays that cost. New sizes should come back all white as now, but the white fill should use the platform's fastest path, and no pixel should be written twice to get there.

Today SetSize calls pixels_.assign(count, WhitePixel), an element-by-element write that cannot reach memset. I want SetSize to call resize and then Fill(WhitePixel), and have Fill use memset when all four bytes of the pixel are equal. The catch is that resize through the standard allocator path value-initializes each new uint32 to zero. That writes the pixels once before the fill writes them again. Giving PixelAllocator a one-argument construct that default-initializes leaves new pixels untouched. I still need a forwarding construct for any call that passes a value, so resize(n, v) and similar keep working.

The pixels after resize, whether recycled or fresh, can hold anything, so SetSize must reset uniformPixel_ first. Otherwise Fill could skip the write. The existing recycled-white test should keep checking every pixel after SetSize. The other file probably needs <cstring> for memset, which still needs a look.